Finding text across a workbook is slow on big files. A sheet that may hold the text is read and inflated once to check it, and then read and inflated again when it is parsed for the search. Each sheet's bytes should be inflated only once per search, with the same errors as before.

Today `Package::read` inflates an entry into a string, and `part<T>()` goes through `loadPart`, which calls `read` again. The sheet-level quick check in `NativeSheet::mayHold` reads the raw worksheet bytes to test whether the pattern could be in them. It then parses the sheet anyway, so that a damaged part is reported as usual. So each such sheet is inflated twice. I want a small hand-off: `keepRead(name, data)` stores the bytes in `m_kept`, keyed by the same lower-cased `key(name)` as `m_index`. `loadPart` takes and erases them instead of calling `read`. I prefer this to caching every `read` result, because only the caller knows the bytes are about to be parsed, and a general cache would hold memory for every read entry.

The kept bytes must not outlive the entry's meaning. `close()` has to clear `m_kept`, and `removeEntry` has to drop the name. A test should check three things: a kept entry parses the same as a freshly read one, a second `part()` does not leave stale bytes behind, and a removed or closed package loses what was kept.